The quick XML reader splits a file into pieces of a fixed 4 MiB size. Small test files are therefore never split, and the splitting logic goes untested. Tests need to be able to choose a small piece size so ordinary files get split. Separately, when a piece fails to parse, the retry should grow the piece in a bounded way rather than allow a fixed count of extra splits.

Today readQuickXml uses kPieceBytes, a constant private to its source file. When parsePiece fails, it moves the split to the next ">" up to kMaxSplitTries times. The readSocQuickly and readScribusQuickly entry points have no say in the size. To test splitting with small inputs, I can make the piece size a parameter whose default is the old value, declared in the header so the SOC and Scribus quick readers and their header declarations can pass it through. Changing the constant for tests alone would not reach the production path. The Scribus header then needs to include quick_xml.h for the default.

When a piece fails, I double its length from the same start, as long as its end has not reached the root's closing tag. I stop once the length would pass kMaxPieceBytes, four times the default. Past that the file goes to the guarded reader as Unsure, which keeps memory bounded. Tests should pin down three cases with a tiny piece size: a many-element file that gives the same result as the guarded reader, values containing ">" that force retries, and a huge child that hits the bound and returns Unsure.